The raster-maps command line gives no way to choose how window sums are computed. Every subcommand (marnisa, ombrel, varnok, sulmet and the rest) should compute with exact arithmetic by default. A user who needs results that match the plug-ins bit for bit should be able to ask for that with `--arithmetic plugin`. `--arithmetic exact` should also be accepted, and any other spelling should be a usage error. Each map's help should name both choices and say what each one gives, so users can pick without reading the source.

The library's map catalogue is gaining an arithmetic catalogue. Its first entry is exact, which front ends are meant to default to. It is paired with entry_of and a find_arithmetic lookup that matches names exactly, so "Exact" is not found. map_request keeps the plug-ins' arithmetic as its own default, which means the front end has to choose exact explicitly rather than inherit it. On the CLI side, I'm adding the option to the shared tool options so every map gets it. The parsed run should then carry an arithmetic field, and it defaults to the first catalogue entry, not to map_request's default.

I'm resolving the value through find_arithmetic rather than with a hand-written string comparison in the parser. That way the accepted names, the default and the help text all come from one place. A name the lookup doesn't know throws cli::usage_error. That error is in cli/tool_error.hpp, so the test needs that include. The help text should list each entry's name followed by its summary, with "(default)" after the first entry. The wording I'm checking for comes from the summaries: "exact (default): exact window sums…" and "plugin: the plug-ins' arithmetic bit for bit". The exact summary strings in the catalogue source still need a look so that the test matches them.

The test should pin several things. Leaving the option out gives exact, shown with marnisa. The separated form `--arithmetic plugin` gives plugin, shown with ombrel. The `--arithmetic=exact` form also parses, shown with varnok. A mis-cased "Exact" is rejected as a usage error and not silently ignored. Finally, sulmet's help contains both explanatory lines. I'm using a different map in each of the three accepted cases to show the option really is shared. Existing help-precedence behaviour, where --help wins over bad values, should keep working with the new option present.